The dry-run plan that `pchdupes resolve` prints marks every non-kept member "move". That is misleading in three cases. A member that is the same file as the kept patch is not really moved. A member that no longer exists on disk has nothing to move. And a group where none of the patches has any of the compared sections gets skipped with no reason given. The plan should say plainly what will really happen to each member and why.

Right now PrintPlan writes one line per group member, "keep" or "move" plus ReportForm(path). It only looks at member.keep. The planner is growing new facts about each member and group: sameFileAsKept, status.exists, and a group-level allComparedMissing. To know which groups have none of the compared sections, MakeResolvePlan now also needs the report's sections. So ResolveMain has to pass report.sections along. Without that, the preview can't tell those groups apart. The test expecting MoveCount to drop from 4 to 3 for a vanished file shows the counts already leave such files out. The text should agree with the counts.

The printer checks the cases in order. A member that is the same file as the kept one prints "stays", and that check comes first, since it may not be marked keep. Next comes keep. Then a member that no longer exists prints "gone". Everything else still prints "move". I label a group "left alone" only when allComparedMissing is set and every member is kept. If --include-empty is given, the flag may still be set while members are moved, and the label would then be false; std::all_of guards against that. That needs <algorithm>. Tests should pin each label and the left-alone header, including the case where --include-empty moves such a group.